Refreshing a folder in the folder tree gets very slow when that folder holds thousands of subfolders. After a refresh drops the children that no longer exist, each name read from disk is checked against the children already shown. That check gets slower as the number of children grows, so a refresh of a large directory can stall the UI. The refresh should stay quick for big folders and still insert only the names that are missing, in sorted order.

In FolderTreeModel::refresh, after the stale children are removed with beginRemoveRows/endRemoveRows and renumbered, the code loops over the names read from disk. For each one it calls child(index, name).isValid() to decide whether that name is already shown. child probably searches the node's children one by one, which makes the loop quadratic in the folder size. For a folder with thousands of subfolders that quadratic cost is the stall.

My fix is to build a std::set of the names of the children that remain, once, just before the loop, and test membership with shown.count(name). Each lookup is then logarithmic. I thought about making child faster instead, but sortedPlace already takes care of ordering, and changing child would touch every other place that calls it. A local set built from node->children after the removal pass is the smallest change. I do not add new names to the set while inserting. If names can hold a duplicate, which seems unlikely for a directory listing, the old code would have caught it on its second appearance because child sees the freshly inserted node, and the new code would insert it twice. I need to check where names comes from. I also need to make sure <set> is included. I will add a short comment on why a set is used. The other edits in this file, to NaturalCompare, StandardFolderRoots and setData, are only reformatting and change no behaviour.

A test should fill a folder with many subfolders, add some and delete some, and call refresh. It should then check that the model's children match the disk listing exactly, in natural sort order, with no duplicates, and that rows which already existed keep their nodes and are not recreated.